Some test sources in the pack archive suite are not laid out the way the project's formatter wants. Some calls are wrapped by hand, some lines run too long, and some table rows are misaligned. Running the formatter therefore produces noise diffs. The tests should be reformatted with no change in behaviour so that formatting checks stay clean.

In the rebuild test, the writePack call for actor.QPAK passes its list of four name/content pairs wrapped by hand. The first three pairs sit on one line, and the fourth is pushed to a continuation line aligned under the brace. The formatter prefers to break after the first argument and keep the whole initializer list on a single indented line. I am applying that layout by hand. Nothing else changes: the same four entries in the same order, the ASSERT_TRUE, the staging writes for B.dat and e.dat, and the RecordingWindow.

The companion build tests need the same treatment. In the name filter table, the "other.QPAK" row has extra spaces that break column alignment. In the many-files test, the content ternary runs long and should break after the equals sign. All of this is whitespace only. No test logic or expectation moves. So the check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix in these files.